Setting a font face that starts with "@" (for example "@ＭＳ ゴシック") on the spreadsheet's header cells does nothing useful today. It only changes the grid font. Scripts use this Japanese convention to write column captions top to bottom, one character per line. Those headers should be drawn vertically, and the header should grow tall enough to show them.

Right now SetFontName just takes the face's family and applies it to the whole view. The "@" prefix is never looked at, and GridModel has no per-column notion of a vertical caption. GridHeader then splits its height evenly across HeaderRows(). I'll keep a per-column flag in GridModel, stored as a std::vector<char> next to secondHeader_ and resized in SetCols, with VerticalHeader/SetVerticalHeader accessors. Doing it with a rotated font wouldn't match the stacked-character look, and a per-column flag keeps the layout data in the model where the header's paint code already reads its other data. When a header-row block is selected, SetFontName sets or clears the flag for the affected columns instead of changing the view font.

The header's first row must be sized to the longest vertical caption, measured in characters. Any second header row keeps the single-line height, and joined cells have to respect the uneven row heights. SetText on row 0 should also re-fix the header height when the text changes. A test should set "@" on column 2's header and give it four characters, then check that the header is at least three times taller. It should then reset the plain face and check that the header shrinks back below twice its original height.